A second launch that hands its files to the running window can end up queuing them twice. This happens when the window takes and saves the files but ends before it answers, and the launch then tries again. A launch that retries should never duplicate jobs, even across a restart of the window.

Today `EncodingCoordinator::addFiles` takes only the paths and a `Duplicates` policy. `ApplicationShell::openFiles` always passes `Duplicates::allowed` for files a launch hands over. Nothing tells the coordinator that a request is a retry, so if the window queues and saves the files but the launch never hears back, it tries again and the same files are added once more. Skipping by path identity would be wrong here, because the user may deliberately open a file twice.

Instead I want each launch to carry an identity, a `Uuid`, and have `addFiles` take it as an optional `handOver`. Each new `EncodeJob` keeps it. The queue store saves it, so it survives a restart of the window. If any existing job already carries that identity, `addFiles` adds nothing and returns an empty list. The launch's initial `openFiles` passes its identity too. The queue entry encoding needs the field, and decoding must read it back. Tests should pin that a repeated identity adds nothing, that a missing identity still allows duplicates, and that the identity round-trips through the saved queue.